Two things in the kernel emulation need fixing. First, when a test turns the virtual clock off, timers that were armed while it was on do not start running in real time. Nothing wakes the timer machinery, so they sit idle until some unrelated timer activity happens. Turning the clock back to real time should make those timers fire on schedule. Second, the three spin-lock IRQL checks each word their violation report differently, and only one explains that locks are held at DISPATCH_LEVEL. All three should give the same explanation.

Today KhClockSetVirtual handles the switch on by recording VirtualNow and setting Virtual, and only when the clock is not already virtual. The switch off just stores false every time it is called. That store is the whole transition. No part of the timer dispatcher learns that timers armed under the virtual clock now belong to real time. While the clock was virtual, those timers were presumably driven only by KiTimersAdvanceVirtual, so the real-time worker is probably either not started or waiting with nothing to do. After the switch it has no reason to look again, and a test that arms a timer, drops the virtual clock and waits for it can hang.

The fix belongs in the timer code, not in the clock code, because that code owns the dispatcher lock and the worker. I am adding a KiTimersKick there. It takes D.Lock, starts the worker through EnsureWorker if EarliestDue finds anything pending, and notifies D.Changed so a sleeping worker recomputes its wait. It gets a declaration next to KiTimersReset. In KhClockSetVirtual I only call it on a real transition, that is when Virtual is false and C.Virtual.load() is currently true. That mirrors the guard on the switch-on side and avoids spinning up a worker on redundant calls. The check and the store are not one atomic step, but that matches the existing switch-on path. Flipping the clock is a test-setup action, so I am not tightening it here.

An alternative would be to have the worker poll the virtual flag, or to kick on every call. Polling adds latency and wakeups to normal runs. Kicking unconditionally is harmless but wasteful. A targeted notify at the transition is the smallest correct change.

The spin-lock checks in KeReleaseSpinLock, KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel are identical apart from their format strings. I am folding them into one helper in an anonymous namespace. It takes the lock, the routine name and the call site, and uses one message that names the routine and states that spin locks are held at DISPATCH_LEVEL. Site must still be captured with KH_CALLER in each exported function and passed in. Calling KH_CALLER inside the helper would attribute the report to the helper's caller, which is the export, not the driver. The violation kind and bugcheck code stay as they are.

Tests should arm a timer with the virtual clock on, switch it off, and expect the timer to fire in real time with no other timer traffic. They should also check that turning the clock off twice is harmless. For the spin locks, calling each of the three routines at the wrong IRQL should still yield SpinLockWrongIrql, and the report should carry the routine's name.